The helper that writes a sparse file, with each all-zero 4 KiB page left as a hole, lives only inside this fault-case test file, where it uses gtest assertions. Other tests that build files on a scratch filesystem need the same thing. The helper should be available alongside the scratch filesystem support, report failure through a return value, and leave this test's behaviour unchanged.

Today `writeHoley` opens the target, walks the bytes one 4096-byte page at a time, and calls pwrite only for pages that contain a nonzero byte. It then ftruncates to the full length so trailing zero pages become holes, fsyncs, and closes. It is built from ASSERT_* macros, so it has to be a void function inside a test translation unit, and a failed assertion returns early without closing the descriptor. That is why it cannot simply be moved into the scratch filesystem helper. I am turning it into a plain function there that returns bool, declared in the header next to `ScratchFs`. `makeFiles` then wraps the call in ASSERT_TRUE, the same way it already uses `writeFileBytes`.

The moved version checks for an all-zero page with all_of instead of any_of nonzero. It stops the page loop once a write fails, runs ftruncate and fsync only if every write succeeded, and always closes the descriptor. A short final page needs care: the size is clamped with min, and ftruncate sets the exact length. An empty input should still give an empty file. The header now uses std::vector, so it probably needs <vector> included. A test should check that the written file reads back identical to the input, including a partial last page.